The tree page builds and updates items in several places that each repeat the same logic. Setting the text of a child by position appears three times: for a sibling of the selection, a child of the selection, and a row under an entry's login item. Each copy has its own null and range checks. Replacing the selected item also rebuilds its text, picture and children by hand, apart from the code that makes new items. Behaviour should stay exactly as it is, but each of these operations should be written once, so that a later fix to one cannot miss the others.

Three setters follow one pattern: SetSelectedSiblingText, SetSelectedChildText and SetEntryLoginText. Each finds a parent item, which may be null. It then checks that position is at least zero and less than the parent's childCount, and calls SetItemText on parent->child(position). The parent differs in each case: the selection's parent, the selection itself, or the first child of the named entry. After that the code is the same. ReplaceSelected clears the selected item's children and then sets its text and icon. It adds a fresh MakeItem for each child node. MakeItem does nearly the same work on a new item, so the two can drift apart.

For the setters, I want a small helper in the anonymous namespace. It takes a possibly null parent, a position and the text. Each caller then only works out its parent. Inside, I can ask the parent for child(position) and skip the update when that returns null, instead of repeating the explicit range test. QTreeWidgetItem::child probably returns null for an index that is negative or past the end, which makes this equal to the old bounds check. That needs confirming against the Qt version the project uses before I rely on it. Missing parents stay covered because the helper checks for a null parent before asking for the child.

For ReplaceSelected, I split MakeItem in two. The body that sets text, icon and children goes into a const member that fills an item it is given, and MakeItem becomes "new item, fill it, return it". ReplaceSelected keeps its takeChildren and qDeleteAll step, then calls the fill function on the selected item. One small difference: the children are now added in one addChildren call, and only when the node has children, rather than one addChild per child. The resulting tree should be the same. A header declaration for the new member goes next to MakeItem.

Edge cases to keep in mind. A null selection should leave every setter doing nothing, as it does now. In SetEntryLoginText, an entry with no children yields a null login item, which must also be a no-op. Replacing a node that has no children must leave the selected item empty after clearing. Text should still go through SetItemText, so the exact-text role stays in step with the display text.

Tests should check each setter with positions -1, 0, the last valid index and childCount. In-range positions change only the target child, and out-of-range positions change nothing and do not crash. The setters should also be checked with no selection and with an entry that has no login row. ReplaceSelected should produce the same text, exact text, icon and child order as a freshly made item for the same node.